The example-run tests for malformed inputs do not cover a land-use value written with a unit attached, such as "IntercepCap = 0.2mm;". That mistake should stop the run with code 29 for the whole land-use entry, not section code 17. It should be tested.

The table in ExampleRun.MalformedInputsEndInTheirFatalEntryAndCode edits an example input, runs it, and checks the last fatal entry and the exit code. The land-use rows around it include a misspelled key ("IntercepCapp"). That one only warns, with code 0, because the entry is ignored. No row covers a value that is present but is not a number. The trap is the code: inside a land-use entry every failure counts against the entry as a whole and gives 29. A bare section value that is not a number gives 17. A test should keep the two apart.

I am adding one row. It rewrites "IntercepCap = 0.2;" in front-range.ctl as "IntercepCap = 0.2mm;". It expects the message "error in control file, the value of IntercepCap is no number", quoting the raw value " 0.2mm" with its leading space and the quotes escaped as &quot;, as the other rows do. It expects code 29. A short comment explains why the code is not 17. The row goes next to the other land-use rows so the table stays grouped by section.